Rows in our tree views cannot be dragged. Pressing on a row and moving the pointer never starts a drag, even though the view is already set up for drag-begin, drag-data-get and drag-end. Dragging items out of a tree is expected to work like it does in other lists. The drag should carry whatever the view provides, and the rows must stay in the tree when a drag ends, including when the drop is a move.

The ZephonTreeModel is a plain GObject that implements only GtkTreeModel. As I understand GTK 3, GtkTreeView starts a row drag only when its model also implements GtkTreeDragSource and that interface's row_draggable agrees. So the view's drag handlers are wired up but never get a chance to run. I could fake the drag with raw button and motion handling in the view. It is simpler and closer to what GTK expects to add the drag-source interface to the model next to the tree model interface in G_DEFINE_TYPE_WITH_CODE.

The model does not decide what a drag carries. That belongs to the view's drag-data-get handler, so the model's drag_data_get returns FALSE and leaves the selection data alone. I still need to confirm that the view's handler fills it in this order. The tricky edge case is a move action: GTK then calls drag_data_delete on the source, and the model must not remove rows because of it, so that returns FALSE too. Every row is draggable, so row_draggable returns TRUE with no check on the path. Nothing else in the file needs to change. A test should check that pressing and moving over a row fires drag-begin, that the dragged data comes from the view, and that the row count is unchanged after a drop with a move action.